The height ranges reported for a planar surface are only checked on one tilted square centred on the origin, and only once per set of views. Real parts sit far from the origin and turned. Several faces are measured one after another into the same range list, so one face's heights must not carry over into the next. A spot drill used alone on a block far above the origin should mark each hole just below its own mouth, not at its plane's origin height. The planar height test should cover surfaces measured in sequence, including one far from the origin.

PlanarHeightsTest builds one tilted square about the origin, with corners at heights from -1 to 7, and a twisted patch that is not planar. For each set of views it starts a ranges vector at a single {-3, 3}. It checks that the twisted patch is refused and leaves the vector alone. Then it asks heights.of for the square and compares each view's zMin and zMax with the extremes of the four corners, evaluated through eval_surf and projected on that view's row. Last, it checks that view 0 reads -1 to 7.

That set-up cannot catch two faults that matter for real parts. The square straddles the origin, so its heights sit close to 0. A range taken at the plane's origin height, or one merged with a stale start value, can still come out equal or nearly so. It is also measured only once per vector, so the test never sees what happens when the same ranges vector is reused for a second surface. The new spot-drill case points at exactly this: on a block far above the origin, holes should be marked 2.4 below each mouth in both the top and bottom views, not at the plane's origin height. That suggests planar heights far from the origin are what is going wrong. I still need to confirm the exact fault in the heights code itself.

I want the test to measure a list of planar surfaces one after the other into the same ranges vector. The first stays the existing tilted square. The second sits around x 132 to 146, y 95 to 109 and z 209 to 215, and is turned, so none of its heights in any view come near 0 or near the first square's. If anything were carried over, the second surface's expected minimum or maximum would show it. That could be a min or max kept from the earlier surface, a start value left in the vector, or a height measured from the plane's origin. I could add a second separate test for the far surface. Sequencing inside the same loop also exercises reuse of the vector, which is the part a separate test would miss.

Each square is built inside the loop with create_nurbsurf_from_4_points. The twisted patch stays built once up front, since only its refusal is checked. The per-view comparison stays exact with EXPECT_EQ against the corner extremes computed the same way, now run for every surface. The messages gain the surface index so a failure says which surface broke.

The old final check of -1 to 7 for view 0 no longer describes the last surface measured. It becomes 209 to 215, the z extremes of the far surface, since row 0 of the views is {0, 0, 1}. This also pins the absolute values directly, not only through eval_surf. That guards against an eval_surf that shares the same error.

Edge cases the loop already covers are the view counts from one view up to two pairs and a lone view, with the negated and oblique rows. For each of them the vector must come out at exactly count entries after every surface, not only the first. If the heights code really does leak between calls, it needs fixing alongside this test. I will check that once the test runs against it.